Monospace code listings in PDFs come out badly. A listing gets chopped into many small paragraphs wherever a line is indented, is short, or follows a blank line. Lines such as "- x" or "1. y" inside a listing turn into list items. Short monospace lines, page numbers and lone symbols set a little large can be taken for headings. A listing should come out as one code block that keeps its lines and indentation, and headings should only be short runs of actual words. Otherwise code in converted text and Markdown is mangled and the outline fills with noise.

Today `continues` treats every fragment the same way. A following line must overlap the draft's horizontal extent and stay at the same size and font family. If the draft is all bold, the line must be bold too. Once the draft's pitch is known, the line must sit within 1.3 pitches plus half a point. Code breaks these rules all the time. An indented or short line can fall outside the box's x range, and one blank line in a listing already exceeds the pitch limit. So a listing splits into pieces, and `finish_draft` can only make each piece a Paragraph, a ListItem or a Heading. Nothing records that a block is code.

I will track `all_monospace` on the Draft next to `all_bold`, setting it in `start_draft` and narrowing it in `add_to_draft`. In `continues`, the size and `last_monospace` checks stay first. After them, a draft that is all monospace and has no marker goes down its own path, `continues_code`, which skips the prose rules for overlap, boldness and pitch. To make that work, the horizontal-overlap check has to move below the branch. `continues_code` accepts a line as long as its left edge is not more than two ems left of the block's left edge. The line must also lie within `kCodeGapPitches` (2.6) pitches of the previous baseline. Before the draft has a pitch, it assumes 1.25 em. That admits one blank line but not a wide gap, and a dedent past the listing's column still ends the block. `finish_draft` then marks a horizontal all-monospace draft that is not a list item as `BlockKind::Code`. Vertical text stays prose.

I prefer this to loosening the general continuation rules. Relaxing overlap or pitch for everyone would merge neighbouring prose paragraphs and columns. Keying on the monospace flag keeps the change confined to listings. Because `last_monospace` must already match, prose and code on different rows never join each other.

List markers are the next edge. `find_list_marker` runs on every horizontal fragment that is not a sized heading, so "- x" inside a listing starts a ListItem and breaks the code. I will skip marker detection for monospace fragments. A listing starts without a marker, which means the `!draft.marker` guard is mostly defensive.

Headings need tightening too. `looks_like_heading` will refuse drafts that are all monospace. It will also refuse drafts with no letter at all, using a `has_letter` scan over span bytes. That scan counts ASCII letters and any byte at 0xC0 or above, which is a UTF-8 lead byte, so non-Latin headings still pass. Page numbers, lone symbols and rules made of punctuation stop being headings. The heading size rule and `number_headings` are moving out of this file; I will drop `kHeadingRatio` and `add_rank` here and include `analysis/headings.h`. `is_sized_heading` is still called here, so it has to come from that header. Callers of `number_headings` probably need that include as well, which I still need to check. The `BlockKind` enum needs a `Code` value, and the plain-text and Markdown writers must render it with its line breaks kept.

Tests should check several things. A monospace listing with indented lines, short lines and one blank line comes out as one Code block. A gap well beyond 2.6 pitches, or a dedent of more than two ems, splits it. "- x" and "1. y" inside a listing stay code. A prose paragraph followed by a monospace line does not merge with it. A larger-size "12" or "}" is not a heading, while a short bold line of words still is.